The in-memory stream that carries plug-in state between component and controller trusts whatever positions and sizes a plug-in hands it. A seek with an extreme offset can overflow the position arithmetic. A write far past the end can overflow the size calculation on 32-bit builds, or throw an allocation failure straight through the plug-in interface. The stream should stay within a fixed, generous size limit. It should refuse out-of-range seeks and report a failed or oversized write as an out-of-memory result instead of crashing. On every failure it should report zero bytes transferred.

Today `MemStream::seek` checks only `base + pos < 0`, and that sum can itself overflow when `pos` is near the int64 limits. Nothing bounds the upper end, so `position_` can be placed anywhere. `write` then computes `size_t(position_) + size_t(numBytes)`, which wraps on a 32-bit size_t. It calls `bytes_.resize(end)`, which can throw `std::bad_alloc` out of a method the plug-in calls through a C-style vtable. `read` clamps a negative `available` but indexes `bytes_.data() + position_` with the raw int64. Neither method touches the out-count when it rejects its arguments, so a caller may read back garbage.

I'm putting a cap on the class, `kMaxBytes` at 64 MiB. That is far beyond any plug-in state, and it keeps every position inside [0, kMaxBytes]. With that invariant, the seek check can be written without forming the sum: reject `pos < -base` or `pos > kMaxBytes - base`. `base` is non-negative and at most the cap, so neither side overflows. In `write` I do the end computation in int64, reject anything past the cap with `kOutOfMemory`, and only then convert to size_t. I wrap the resize in a try/catch for `bad_alloc`. That `tresult` value doesn't exist yet, so I also need to add `kOutOfMemory` to the result constants, in both the COM-compatible and plain branches. Growing the buffer in geometric steps or refusing seeks past the end would also work. But seeking past the end and then writing is legitimate stream behaviour, and resize zero-fills the gap, so a hard cap is the simpler guarantee.

Both methods zero their out-count first, so every early return reports zero bytes. In `read`, a position past the end still yields `available` of zero. I'll write it as a `std::max` and index with `size_t(position_)`, which is in range thanks to the cap. On a refused write, `position_` and the buffer stay unchanged.

Tests should cover several cases. Seeks with the int64 minimum and maximum should be refused. A seek to exactly the cap should succeed, and one byte beyond it should fail. A write that would end past the cap should return `kOutOfMemory` with zero written and the position unchanged. A read after seeking past the end should return zero bytes. Invalid arguments should leave both counts at zero.